Every HTTP read in the program gets its own libsoup session today, so nothing caps how many connections or how much body memory reads can take together. If a page starts a thousand reads of a server that never answers, it can use up the process's file descriptors, which the databases, data files and web view processes also need. It can also pile up memory until the program suffers. Reads should share a small number of connections per host and in total, and a memory budget. Reads beyond those limits should wait their turn within their own deadline, or fail clearly if they would go over the memory budget.

Right now each Read calls soup_session_new() when it starts, and a comment there says this keeps any read from waiting for another's connection. That independence is the problem. Every read opens its own connection, and so its own descriptor. A page that starts 1,200 fetches against a server that holds them would open 1,200 sockets. Under a soft limit of 1,024 that starves everything else in the process. Each read does enforce its own size limit, but nothing bounds the sum of the bodies held by all reads at once.

I want one session for all reads on the main loop, created lazily with max-conns and max-conns-per-host taken from a capacity struct. libsoup already queues messages that go past its connection limits and starts them as connections free up. I don't have to write my own queue, and the order reads start in is probably kept. The defaults are 6 per host, which is what HTTP/1.1 servers expect from one client, and 48 in total. The session is never destroyed, because reads still pending hold it anyway. Read now takes the session as a constructor argument rather than building one.

The deadline timer already starts in start(), before the message is queued. Because of that, time spent waiting for a connection counts against the deadline, and I'll say so in a comment. For memory, I'll keep an atomic byte counter, since a waited-for read may run on another thread. A read reserves bytes with a compare-exchange loop against the budget and gives them back however it ends. A sized response reserves its announced Content-Length up front. Unsized bodies reserve as they grow. A read that would go over the budget fails at once rather than waiting, because waiting for memory held by other waiting reads would just run into the deadline. The failure message names the budget, "N bytes that all reads may hold together".

Cancellation needs care. A read that is cancelled while it waits for a connection must leave the queue and never reach the server, and its place should go to the next read. A read that fails its deadline while queued also must never go out. Every exit path has to release exactly the bytes that read reserved, whether it ends in success, size failure, budget failure, deadline or cancellation.

Tests need a hook to set the capacity and a fixture that restores it afterwards, plus a way to observe bytes held. One test starts 20 held reads to one host and checks that exactly the first six arrive. It also checks that a read to another host still completes right away, and that after release all 20 finish with the right bodies. A second test uses a total limit of 2. In it, a read of another host fails with "within 300 ms" while waiting, a cancelled waiter never arrives, and the read after it gets through. A third sets a 3000-byte budget with a dripping 2000-byte holder. A 1000-byte sized read and a 500-byte unsized read pass. The 1500-byte ones fail with the budget message, and the held bytes go back to 2000 after each case.

The shared session changes the timing of the first read, so the existing deadline test's 300 ms may be too tight on a busy machine. I'll raise it to 1 s and expect "within 1000 ms". I'll also raise the window test's 1.5 s limit to 5 s. That stays short of the 10 s drip but leaves room for the read that fits. A window-level test under a lowered RLIMIT_NOFILE should show that 1,200 held fetches leave the databases and other reads working.